Several source and test files don't match the project's automatic formatting. Line wrapping, brace-initializer packing, comment alignment and include ordering differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files into conformance without changing any behavior.

In the float formatting test, the list of Case values inside the range-for is wrapped by hand. The 1.5e20 case sits alone on its line while inf, -inf and nan are split over two more lines. The formatter wants to fill each line up to the column limit, so the inf case moves up beside 1.5e20 and -inf and nan share the last line. The same mismatch shows up elsewhere: includes are not in alphabetical order, comments after members are not aligned to one column, function parameters are broken by hand, and long calls are not wrapped where the formatter would wrap them. The likely cause is that the files were edited without running the formatter.

I'll simply rerun the formatter over the affected files rather than fix each spot by hand. That keeps the result stable against the next format check. The change is whitespace and ordering only. The test cases and their expected strings stay the same, so existing tests still pin the behavior and no new test is needed. Reordering includes could in principle expose a hidden header dependency, so the build still needs a check.